The pendant window class mixes two jobs. It owns the HID link and the system window, and it also interprets the raw reports itself: it keeps the wheel backlog and the held-button bits, refreshes the restore-G90 state, and holds the feedback LED code. That decoding cannot be tested or reused without a live window and device. The wanted outcome is a window class that only reads reports and hands them on, with decoding done somewhere that can be exercised on its own. The window-creation call should also have a name and comment that match what it really does: ask the port for either a hidden child window or a message-only window.

Today ShuttleWin reads up to kMaxReportsPerCycle reports into reports_, keeps the newest in readBuffer_, and decodes the reports in the same class. It stores the unread wheel movement in a control::WheelBacklog and ORs pressed bits into heldButtons_ across the cycle. It has a private RefreshRestoreG90 and a file-level kFeedbackLedCode of 800. Because of that, button and wheel decoding is tied to timers, window messages and the HID port, which makes it hard to check in isolation.

My plan is to move all decoding state into one control::ReportDecoder member, decoder_, declared in control/report_decoder.h. The backlog, the held buttons, the restore-G90 refresh and probably the LED code go there as well. ShuttleWin keeps the I/O state: readError_, writeError_, readBuffer_, reports_, feedback_, awaitingFirstReport_ and the link counters. I could instead keep the fields and only pull out free functions. I prefer an object, because the backlog and held-button state live across reads and need a single owner. The ownership follows the layers: control decodes, device transports.

I am also renaming CreatePendantWindow to CreateSystemWindow. The window now comes from the WindowPort and may be a message-only window rather than a hidden child, so the old name and comment no longer describe it. Every caller of CreatePendantWindow needs updating, and I have to check the WindowPort interface for the message-only option. The .cpp has to stop using wheelBacklog_, heldButtons_ and kFeedbackLedCode and route through decoder_. Whatever referenced 800 needs a look so the value ends up in the decoder and is not lost.

There are edge cases to keep. awaitingFirstReport_ must still suppress decoding until a report arrives on the current connection, and the decoder's accumulated state probably needs resetting when the pendant is removed or reopened. Otherwise backlog from the old link would leak into the new one. Tests should drive the decoder directly. They should check that wheel movement spread over several reports in one cycle is summed and not lost, that a button pressed in any report of the cycle counts as held, that the restore-G90 state updates as before, and that a reset after reconnection leaves no stale movement or buttons.